Exporting a page under a PNG name should write the page as a PNG image, just as exporting to a PDF already writes a one-sheet PDF. The PNG should hold exactly the page's pixels, so the page then counts as saved, as after Save As.

Export1Click today handles only the PDF case: when the chosen name calls for PDF, it calls writeBook with the single page and a print title, then returns. Any other name falls through to the end of the function, so a PNG export probably writes nothing. The fix belongs after that branch. There I save page->picture() to the name with SavePicture and SaveFormat::Png, which is probably the same saver Save As uses. I prefer that to writing the image by hand here, because the two paths then cannot drift apart. Since the file holds every pixel of the page, I also call page->markSaved(). A PDF export is a print layout, not the picture itself, so it stays unmarked.

In the test, the case table gains a Png kind next to Pdf and Refused, with rows for PNG names. The check decodes the written bytes as PNG and compares them with picture(0).image(). I convert both sides to Format_RGB32 first, so a difference in stored format, such as an alpha channel, does not fail an otherwise pixel-identical file. The table already tracks whether the target exists and holds old contents, so a PNG row over an existing file should show the file being overwritten.